Several things go wrong on the PIX charge screen. On the first company and account lists, Escape or the back key drops the operator onto the charge panel with no company or account chosen. Reopening a waiting charge from the history and coming back from the PIX screen shows a stale history. A session whose password was changed on the web produces error messages instead of one clear way back to the login. And when a creation's answer is lost, pressing again can leave two open charges. The tests for this screen should require the fixed behaviour for all four.

The suite already drives the charge screen through a sandbox server: it types a value, presses generate and waits for a route. The existing failure test waits up to 20000 ms for the message route. If a creation with no answer now first searches for the charge the platform may have registered anyway, that wait is too short. The header gives a search window, `TFrmCobranca::kProcuraMs`, so I make the wait that window plus 30000 ms instead of a bare number. The test also needs `app/mensagens.h`, because it compares the login message with `msg::kSessaoExpirada`, the same text the login screen now shows.

The selection-panel test today says Esc goes back and closes the panel. That is the behaviour I want gone for the first choice. `FecharPainelDeCima` now only calls `SelecaoGenericaVoltar` when `crSelecaoGenericaVoltar` is visible. So in the test, Escape leaves the account list showing, and only Down plus Return closes it. A separate test logs in as Carlos, who has three companies, and presses both Escape and Back on the company list. It checks the list stays visible, the mode stays "LISTANDO_EMPRESAS" and the front route is still the charge screen. I run the queued steps after each key so that a delayed close would still be caught.

For the reopened charge, the history panel reports a reopen through `OnReaberta`, which switches to the charge menu. Before that I also change the card's id handling. The card keeps the id as text, because the id may not fit in 32 bits, and Tag becomes only a flag that an id exists. The test creates one charge, goes back and opens the history. It finds the card whose QR button is visible and clicks it. On the PIX route it checks the active menu is the charge menu. After going back it checks the charge panel is visible and the history is not. Then it opens the history again and requires a fresh GET on the creation path, which shows the history is read again rather than shown stale.

The session test has two halves. With the tokens expired, a creation should go through after exactly one login request and reach the PIX screen. With the password changed on the server, the next creation must end at a message carrying the session-expired text. Confirming it leads to the login with Ana's e-mail filled in and the password empty. After the queued steps the login is still in front, so one message and no loop. There is still one login request and no POST to the creation path, since a refused token must never create a charge. The history panel's `MostrarErro` stays quiet while the session is expired, so only the login screen speaks.

For the lost answer, I add a Lost fault on POST to the creation path and press generate with the text "Perdida". After the search window I expect one DELETE on the PIX movement path, meaning the registered charge was found and cancelled. A second press should reach the PIX screen. I then scan server charges with ids from 1 up to but not including 200. Exactly one with that description must still be "Aguardando".

Edge cases I keep in mind: the history may still be loading when I look for cards, so I wait for it to finish and for the overlay to go. The first press in the lost-answer test must not leave a second open charge behind. A screenshot of the session message helps review the wording.